The end-to-end tests never check three situations where the game can misbehave at the edge of the terminal. The first is a signal that arrives while ESC's exit is still waiting for the terminal's answer. The second is a terminal that stops reading, such as a hung emulator or a stopped SSH client, while frames keep coming. The third is a sound file of several gibibytes in the working folder. In each case a signal should end the game promptly and the terminal should be left as it was found. The huge sound file should also be refused without being read into memory.

The harness today drains the pseudo-terminal's master on every Pump, so the game's writes never pile up, and a stalled terminal cannot be imitated. It reaps the child with waitpid, which gives the status but no resource usage. The child also always starts in the test's own working folder, so I cannot hand it a folder of my own files. Each new test needs one of these to change.

For the stalled terminal I add a reading flag. While it is off, Pump only sleeps for the requested time instead of reading. This keeps time-based helpers like Hold and PumpUntil working. I also need to know when the queue is really full, not just guess from elapsed time. A launch with keepInputQueue already holds the slave end open, so I can try a non-blocking write of one byte there and treat EAGAIN as "full". I use a NUL because a terminal ignores it wherever it lands in the stream.

The test holds LEFT in steps of kStalledHoldMs, up to kLongestStallMs, so every frame differs. It asserts that the queue filled before sending the signal. The game must then end by that signal within kPromptReactionMs. Once reading resumes, the full restore must arrive. I run it for Kitty with SIGTERM and for a bytes-only terminal with SIGHUP.

For memory I switch the reap to wait4 with a stored rusage. RUSAGE_CHILDREN would mix in every child the test process has waited for, while wait4 reports only this pid. ru_maxrss is in bytes on Apple and in kilobytes elsewhere, so the accessor scales it per platform.

The child gets a start folder: after StartLikeAShell it chdirs there and exits with 126 if that fails, so a bad folder shows up as a wrong exit rather than a silent run in the wrong place. The folder is a mkdtemp directory holding Audio/start.wav. That file is a valid mono 16-bit PCM WAV header whose RIFF and data sizes run to 3 GiB, and truncate extends it as a hole, so it costs no disk and no time to make. The game probably looks for Audio relative to the working folder among its search paths; I should confirm that before relying on it. A sound device must exist for anything to load, so the test points SDL's disk driver at a file in the same folder.

The sound reader itself refuses oversized or non-regular files; that is covered by its own unit tests, so the end-to-end test only checks the outcome. That outcome has three parts: the signal ends the game within kPromptReactionMs, the terminal comes back as found, and peak memory stays below an eighth of the file size. I send the signal at two moments. The early one waits for the focus-reporting mode (\x1b[?1004h) to switch on, plus 300 ms, which is when the sounds load. The later one comes once the intro shows. Separately, a short test sends SIGTERM after the ESC exit has begun with answersLater off, so the wait would otherwise run its whole length. It expects death by SIGTERM within kExitWithoutAnswerMs and a terminal as found.